When a downloaded field catalog offers fewer fields for some instrument model than the catalog already in use, the application should keep the current catalog rather than swap in the poorer one, so the pilot loses no fields. Today that case is not caught. Any refusal of a download is only logged at debug level, so the user never learns why an update did not arrive. When a download is refused for this reason, the user should get a warning naming the model and both field counts, and it must not interrupt the work in progress.

Right now handleCatalogOutcome calls installDownloadedCatalog with the body, the target path and an error string. Any failure just logs "catalog download not used" through qCDebug and returns false. The installer only checks the body's size, that the file opens and that every model has at least one field. It never compares the new file against the one in use, so a catalog that shrinks a model's field list would still be installed. I am reworking the installer so it takes the path of the catalog in use and returns a result. That result carries the outcome, the error, the model concerned and the two field counts. A smaller catalog then comes back as its own outcome, CatalogInstall::Smaller, rather than a bare false.

The path in use needs care. When catalogDatabase is valid, the fields are read through that connection, so its databaseName() is the file that counts. Otherwise I fall back to catalogPath. For the message, a bare model id means little to a user. I map it back through targetDeviceNames and catalogModelIdForTargetDevice to the name the preferences show, falling back to the number if no device matches. The warning goes through showUserMessage with modal set to false, because the download finishes in the background and should not block editing. Other refusals (corrupt body, missing tables) stay debug-only. Those are transient faults, not something the user can act on.

Tests should pin down a few things. A download with fewer fields for one model is refused and the installed file is left untouched. An equal or larger catalog still installs. The counts reported match what the editor's query returns. The test fixtures need a way to build catalogs with chosen field counts per model.